The session runner's transcript of a form leaves out what a person would see when hovering over a control. Tooltips are not printed, and balloon tips registered on the form are ignored. Command buttons that carry a picture look the same as buttons without one. A script also has no way to act on a form that is open but not modal, such as the command palette. It can only answer modal dialogs. I want printed forms to show each control's tooltip, with a balloon taking priority over the plain tooltip, and to show button pictures. Scripts should be able to run steps on an open, modeless form. An error in the form's code during those steps should be reported, and the session should go on.

Today `printForm` writes the form's caption and then one line per control, built from its full name, its type, `showing` and its states. For a `CommandButton`, `showing` gives the caption plus "default" and "cancel" and nothing else. So I'll append " picture" and the quoted name whenever `Picture()` is not empty. For tooltips I start from `ToolTipText()`. Then I look through the tooltip windows owned by the form's hWnd and let any balloon that has text for the control's hWnd replace the plain tip, because that is what shows on screen. I fetch the balloons once per form, outside the control loop. I skip controls whose hWnd is 0, since a zero handle could falsely match a tool. When a tip is non-empty it goes on its own line, one level deeper than the control's line.

For acting on modeless forms, the session will find the visible, non-modal form by name and hand it to a new `actOn` in the driver. `runSteps` expects the arguments the way an answer statement lays them out, with the kind first. So I'll copy the statement and put "form" at the front rather than write a second step parser. I hold `form.keepAlive()` for the duration, because a step may close or unload the form. If a `korven::HostError` escapes a step, I sync, print "error in the code of form NAME: description", and return. That mirrors how the host carries on after an add-in error. Other exception types will still propagate, and that is intended.

The header comment on `printForm` needs to mention tooltips, and `Session` needs a "forms" print. Tests should check the following: a balloon overrides the plain tooltip; a control with no tip prints no tooltip line; the picture suffix appears; and a HostError raised during `actOn` is printed while the session continues.